The match data model still uses old class-library conventions. It has Hungarian-prefixed members such as m_nPlayer and m_nScore, and C-style prefixed constants for hit and game kinds. The match object cannot be copied, so every backup goes through a separate copy call, and each entry carries a reserved padding field. This makes the scoring, loading and drawing code noisy to read and awkward to extend. I want the match and its entries to be plain data with short, readable names, copyable by value, while every board drawing and every score result stays exactly as it is today.

Today a match is a CScoreData that holds a list of CMark entries in m_listMark. Each entry is 25 plain int32_t fields: m_nTime, m_nPlayer, m_nRound, m_nDart, m_nKind, m_nNumber, m_nValue, m_nTurnTotal, m_nScore[2], m_nMark[2][7] and an unused m_nReserved. A static_assert fixes that layout. Hit kinds are HIT_NONE through HIT_DBULL plus HIT_LEAVE, and game kinds are GAME_NONE, GAME_01 and GAME_CRICKET, all in anonymous enums. CScoreData deletes its copy operations and offers Copy(), Reset(), GetCount(), GetAt() and AddTail() instead. The loader and the evaluators go through those calls, and so do the board drawing tests in this file.

Nothing depends on the fixed 25-field layout any more, so I am dropping the reserved field and the static_assert. The header becomes a plain Entry with time, player, round, dart, kind, number, value, turnTotal, score and marks. Match gets count(), at(), append() and reset(), and a public entries list. The default copy is enough for the loader's and the recording's backups, so OpenScoreFile can take its backup as a simple value copy instead of calling Copy().

For the kinds I could reach for an enum class. But kind, number and gameKind stay int32_t fields, and the file loader writes them through int references. In these tests the Add helper takes an int kind, and the DartTextByHitKind table holds plain ints. An enum class would need casts in all of those places. So I am grouping the values as static constexpr int32_t members of small structs, Hit and GameKind. That gives scoped names like Hit::Triple and GameKind::Cricket, and the values still convert to int freely. I am also renaming SBULL and DBULL to OuterBull and Bull, which read more clearly.

In this test file the work is mechanical but has to be complete. Add returns Entry& and takes a Match&. Fixture members become Match, and their setup writes game and gameKind. Every field write uses the new names. Clearing goes through score.entries.clear(), so entries has to stay public. The Painter alias in the Boards test becomes bool(*)(int, Match&), and it only compiles if Draw01Board and DrawCricketBoard are declared with that signature, so I still need to check those declarations. The surface pointer is still written as score.m_pSurface, and the Surface members such as m_crBrush and m_nFontSize keep their names. I am leaving both alone here and not widening the rename.

A few edge cases need care. The dart field still defaults to -1, meaning "not placed", and the test that appends an entry with dart -1 relies on both boards skipping it. A detached Match with no surface must still make the painters return false. The renamed bull constants must still render as "SB" and "DB". The bust case still uses value -1, and four-digit scores still pick the same font sizes. Only names change, so every drawn pixel should stay the same.

The existing tests are the right guard, and their expectations should not change at all. DartTextByHitKind covers every hit kind to label mapping except Leave, including both bulls. NothingIsDrawnForAnEntryTheyCannotShow covers unplaced entries, an unknown player and a missing surface. The cricket tests cover marks, closed bars and per-turn dart symbols. If all of them pass with nothing but names changed, the refactor kept behaviour intact.